Per-pixel colour filters built on the shared per-pixel helper run row by row on a single thread, so they are slow on large pictures. They should use the available cores, the way other filters are being moved onto parallel row bands, without changing any output.

RunPixelsInPlace today forwards to RunRowsInPlace with a lambda that walks each row and calls fn on every BGR triple. RunRowsInPlace processes rows in order on one thread. But a per-pixel function keeps nothing from one pixel to the next, so rows are independent. I will build the RunFrame with one copy myself, take its width and height, and hand the rows to ParallelRows. Each band gets its row pointer from f.Row(0, y), and WriteBack(0) happens once at the end. I could parallelise RunRowsInPlace instead, but row functions may carry state across rows, so the per-pixel helper is the narrower and safer spot. FilterNegative gets the same treatment separately.

The contract changes, so the comment has to say fn must be stateless across pixels. Every caller needs a look for lambdas that capture and mutate shared state, such as counters or running values, since those would now race. Progress and cancellation presumably come from ParallelRows instead of the old StepUp loop. A test should check that a few per-pixel filters give byte-identical output with one thread and with many (KAVRIN_THREADS), including tiny one-row pictures.